When a file's name begins with "-", such as "-trip.JPG", quorvane-cli takes it for an option and fails with a parser message like "PHOTO is required". The message gives no clue that the file name was the cause, so users cannot see how to fix it. The one-line error should add a short hint that putting "--" before such a name makes it count as a file. The hint must not appear when someone simply misspells a real option, such as "--bogus".

Every error in main already ends as one prefixed line with an exit status. But when CLI11 itself rejects the command line, it only reports what it saw: a missing positional, or an extra argument. For "apply p.nms -trip.JPG" the real cause is the leading dash on a file name. The parser has no notion of that, so the hint has to come from us. I scan argv before parsing and pass the result into a failure_message callback. That callback builds the same kMessagePrefix plus EscapeControls(error.what()) line and adds the hint. It probably needs a check against the current failure formatting so the text does not drift.

The scan stops at "--", because anything after it is already positional. A plain "-" is treated as a non-option word. The first non-option word that matches a subcommand name becomes the verb, so its options count as well as the app's own. A word looks like a file when it does not start with "--" and is either longer than two characters or contains a dot. That rules out "--bogus" and bare short flags such as "-o". Before the lookup I cut the name at any '='. If neither the app nor the verb knows the name, I add the hint. One weak spot: grouped short flags like "-ab" would probably count as file-like. Since the hint only shows on a failure that already happens, that seems tolerable, but it deserves a look.

The usage test should pin down several cases. The full appended text should follow "PHOTO is required" for apply. The hint should also appear for "read -a.nms". "check --bogus a.nms" should carry no "\"--\"" hint. Each case should still produce exactly one newline.